On the modify-entry screen, pressing Enter in the entry description box (E7) starts a new line. The description is a single line of the ledger, and a line break in it is refused when the entry is saved. Enter in that box should leave the text unchanged, so the operator cannot type their way into an entry that will not save.

The description memo comes from EntryScreenParts::descriptionMemo. That is a QPlainTextEdit with a fixed height, and it wraps long text across lines. A plain text edit treats Return and Enter as a newline. Saving then refuses the text, because the description must be one ledger line, and other validation now names control characters such as U+000A explicitly. I want to keep the wrapping widget for readability and simply swallow the keys. A small event filter on the memo, returning true for Key_Return and Key_Enter KeyPress events, does that without subclassing the widget or changing ScreenKit::memo for every caller.

Pasted text with line breaks is not stopped by this filter. The save-time check still has to refuse it. In the existing ModifyEntryLoadsChangesAndSavesAnEntry test, I'll press Enter on E7 right after the loaded date is checked. The test should then assert that toPlainText() still reads exactly "قيد الاختبار".